Case-insensitive equality on file paths fails to match names containing characters whose case folding expands to several ASCII letters, such as "ß" folding to "ss". A search for "/A/STRASSE.TXT" should find "/a/Straße.txt", both before and after the file is saved.

The store context answers predicates in two places. Unsaved records held by a worker are checked in memory, and saved records are checked by the backing store. A case-insensitive equality built with Predicate::equalIgnoringCase probably compares values with a simple per-character lowering, or a collation that does not fully fold. "ß" has no single-character uppercase, so "Straße" and "STRASSE" differ under that comparison. Both paths have to apply the same full case folding, otherwise a record would match before save and stop matching after, or the other way round.

I would normalize both operands with full case folding, and do it identically in the in-memory matcher and in the query the store gets, probably by storing or computing a folded key. Simply lowercasing on both sides is not enough, because "ss" and "ß" stay distinct. The test extends the existing save scenario. It adds "/a/Straße.txt" under the folder, queries with the ASCII uppercase spelling on the unsaved worker, then saves and repeats the query on the main context. Each query should return exactly that one path.